When the program asks for the pointer grab while another X client already holds it, the request fails quietly and the grab never happens. The grab should be taken as soon as that client lets go, and should end cleanly when its window goes away.

Today Grab calls XGrabPointer once and ignores the result. If another client holds the pointer, the server answers AlreadyGrabbed or GrabFrozen and nothing ever tries again. So a popup that should catch clicks outside the program's windows never sees them. I want to keep the wanted window and a "waiting" state. The grab attempt moves into a helper that runs under m_lock. It records whether the failure came from another client, and the input loop in Run retries at each pass while waiting. A window that is not viewable also fails (GrabNotViewable), but I don't keep retrying that case. Retrying in the loop, instead of blocking inside Grab, keeps callers from stalling.

There are edge cases. Grab(0) must clear the wanted window before it ungrabs, so a pending retry can't grab again later. Forget has to drop the wanted window when that window goes, just as the server ends a real grab with its window. Otherwise the loop would retry on a destroyed id. The header comment should spell out both rules. A test should check that the pointer is grabbed after another client releases it, and that no retry happens after Grab(0) or after Forget.